Controls whose class names appear in the adapter lists for tool bars (15), status bars (16) and scroll-bar controls (20) get no skin adapter at present, so they are drawn unskinned. They should get adapters like the other listed kinds: status bars with the "STATUSBAR" section and scroll-bar controls with "CHECKBOX" when no section was asked for. Otherwise these controls look out of place in a skinned form.

Right now `CreateListedAdapter` falls through to `default` and returns nullptr for lists 15, 16 and 20. Its comment says the library has no adapters for them. That is why tool bars, status bars and scroll-bar controls go unskinned. The adapter classes exist: `TskToolBarVCLWnd` in skSBToolBarVCLWnd.h, `TskStatusBarWnd` in skSBBarWnd.h, and `TskSBWnd` in skSBControlScrollWnd.h. So the fix is to include their headers and add switch cases that build them through `OnHandle`, just like the other lists. For list 20 I follow the pattern of list 18: only when `AskedSection` is empty do I call `SetSkinSection("CHECKBOX")`, so a section the user asked for still wins. Presumably the status bar adapter picks "STATUSBAR" itself, though that needs a look. List 17 really has no adapter, since speed buttons are windowless, so the comment shrinks to say only that.

The table-driven test `TheListThatNamesTheClassChoosesTheAdapter` should pin down the new mapping. For each list it checks the adapter's typeid and the resulting section: 15 gives the tool bar adapter with no section, 16 gives "STATUSBAR", and 20 gives `TskSBWnd` with "CHECKBOX". The test also keeps the entry for 17 returning nullptr, so windowless controls still get no adapter. The test file needs the same new includes.